An update check against a server that keeps sending a byte now and then never counts as failed. The current time-out only fires after a stretch of total silence, so a dripping server can keep the check running indefinitely. A check should end as a network error once a fixed time has passed since it was sent, whatever the server is doing. Tests should also be able to give each check its own server address and a shorter limit, instead of changing process-wide values.

Today the request sets Qt's transfer time-out from UpdateRequestTimeoutMs. That timer restarts with every byte received, so it only catches a fully silent server, not one that trickles. The address and time-out also live in function-static globals behind Set/Get functions. Tests flip these globals, and IdleWindow even swaps the URL between the automatic check and the next one. I want the deadline to be a single-shot QTimer in CUpdateHandler, started when the request is sent, that aborts the reply if it has not finished. The abort should go through the normal error path so the user sees a network error. The oversize stop is different: it disconnects errorOccurred first, so it reads as an empty document.

I'm replacing the globals with a small CUpdateCheckConfig struct holding the URL and DeadlineMs, plus MakerUpdateCheckConfig() for start-up. An empty URL means the check fails at once. CUpdateHandler and CUpdateThread take this struct. CLintra probably needs a constructor that takes it too, and every call site needs a look. The oversize check can move to readyRead and use bytesAvailable, since nothing reads the reply before it ends. Tests should cover two servers: one that drips slowly, cut off at a short deadline as a network error, and one that never answers. A Python helper server can do the dripping.